The SQL distance functions give misleading answers for descriptors that cannot really be compared. A stored descriptor holding a NaN yields a NULL distance and ranks first in similarity search. An empty descriptor is at distance 0 from everything. A longer second descriptor is compared only over the first one's length. The float measures, cosine and hash matching each use a different sentinel for "not comparable". Every incomparable pair should get that measure's largest distance, the same in SQL and in C++, so damaged data ranks last and never passes a distance limit.

Today `_readDescriptors` takes the element count from the first blob alone and sets `bShort` when the second blob holds fewer floats. `_sumMeasure` then answers 0.0 when the first blob is empty and infinity when the second is short. Otherwise it trusts the measure, even when the second blob is longer, whose extra floats are silently ignored. `cosineDistance` uses its own branch and answers 1.0 in those cases. The sums themselves pass NaN straight through, and SQLite turns that into NULL, which sorts ahead of every real distance. `sqEuclideanIgnoreNegativesDistanceOf` is worse: a NaN fails the `>= 0` test and is skipped as if it were a negative value, so a damaged descriptor looks close.

I want one rule: two descriptors are comparable only when both blobs are present, both are non-empty, and both hold the same number of whole floats. Trailing 1 to 3 bytes stay ignored, which a test of 9 bytes against 8 should keep. Anything else gets the measure's largest distance. I take those values from shared constants in a LargestDistances header so the SQL side, the C++ measures and the hash matcher agree. The retrieval test expects damaged rows to come back at infinity, so the float constants are probably infinity, but the header decides that. `_Descriptors` carries a `comparable` flag instead of `bShort`. A single `_descriptorMeasure` takes the measure and its largest value, which also folds cosine into the same path.

Guarding only at the SQL boundary is not enough, because the `...Of` functions are also called directly. Each sum therefore returns its largest value when `n == 0` or the result is NaN. In the ignore-negatives measure, a NaN element returns the largest value at once instead of being passed over. An infinite input can make a difference of infinity minus infinity, which gives NaN and is caught by the same check. A plain infinite sum stays infinite, which is already as far as it gets. Cosine already maps non-finite results to its sentinel; it only needs the shared constant and a comment that also covers the empty vector.

For `matchHashes` the SQL wrapper currently rejects level widths other than 1, 2, 4 and 8 itself and answers INT_MAX. The library function answers 0 for width 0, which treats them as identical. I move width validation into the hash matcher so it returns the largest hash distance for any width no code has. The wrapper then keeps only what it needs to read safely. It requires both blobs to be present and of equal byte length. It skips the level computation when `q` is 0 to avoid dividing by zero, and checks that the blobs cover the levels walked. The result is clamped to the shared largest hash distance instead of INT_MAX, so `climits` is no longer needed.

Other code has to follow. The hash matcher needs the width check. Tests that relied on empty blobs summing to 0 or on a shorter second vector have to be rewritten. Retrieval with an empty example should probably return nothing once a distance limit applies. Callers that compared against INT_MAX or treated infinity specially still need a look.

Tests should pin down several cases. A NULL, empty or length-mismatched pair gives the largest distance in either argument order, and a NaN anywhere does the same for every measure. The SQL and C++ results must agree. Damaged rows must rank last and be excluded by a finite limit and by counts. Hash widths of 0, 3, 5, 6, 7, 16 and 32 must give the largest hash distance even for identical codes.